When a layer has no size yet, such as an empty frame, a zero-width frame, a frame animating in from nothing, or a transform scaled to zero, drawing its contents spoils the whole rendered picture. Every layer drawn after it goes missing and the background is left black. Such layers should simply draw nothing, and the rest of the picture should render normally.

Today GraphicsContext::drawImage gets the cairo surface for the image and standardizes the target rect. It then saves the context, builds a rectangle path and, probably further down, scales by the ratio of the rect size to the image size. If the rect has zero width or height, that scale is zero. Cairo treats a zero scale as a non-invertible matrix and puts the context into an error state, after which all later drawing is dropped without a word. An image surface with zero width or height would lead to a division by zero in the same way.

The fix is to return early when the standardized rect's width or height is not positive. I write that test as !(x > 0) so a NaN also counts as empty. I do it before calling surfaceFromImage, so nothing is created and nothing leaks. After the surface exists, if either of its dimensions is not positive, I destroy the surface and return. Returning early is better than scaling and then restoring the context, because a cairo context stays broken once it is in an error state.

Whether a transform scaled to zero reaches drawImage, or is handled in the layer renderer, still needs a look. The test should render a layer in each of those cases, followed by a red sibling layer, and check that the red layer and the white background both appear.